The server's drive put command accepts only a diagram JSON document or a Visio drawing. A draw.io file such as "flow.drawio" is rejected with "is neither a diagram document nor a Visio drawing". Users keep diagrams in draw.io format and want to put those files into the drive as diagrams too. Files that are not diagrams should still be rejected, with an error message that lists all three accepted kinds.

Today the drive put test table covers plain diagram JSON, a Visio zip and several rejections. A rejected file exits with code 1 and the message "%1 is neither a diagram document nor a Visio drawing." Once draw.io is detected, that two-way wording is wrong. The message becomes "%1 is not a diagram document, a Visio drawing or a draw.io file." and the test compares it exactly. The Visio import route now builds its diagrams through shared helpers, importTitle and createImportedDiagrams. A draw.io importer can probably reuse them for titling and for page-per-diagram creation, rather than copying the Visio logic. The multipart upload helper also moves onto the in-process service, so a draw.io route test can reuse it.

The tests need to pin down three things. First, a real mxfile XML named "flow.drawio" is classified as "drawio" and gets the title "flow". Second, detection relies on the content and not on the extension: "picture.drawio" containing only "<svg/>" must be rejected. Third, the existing "other zip" and malformed-JSON rows must still fail with the new message.